The Command Data field turns whatever is typed into bytes and Send transmits them, even when they are not what the user wrote. Typos, out-of-range numbers and overlong commands silently become other bytes. The user should see right away when the parsed bytes differ from the typed text, and Send should refuse until the text is fixed. The check and the parser must agree on how the text splits into words. A command of exactly the maximum length should be kept, not emptied.

Today `ParseCommandText` does its own splitting. It finds tokens between spaces and commas and strips any leading C-space from each token. It then copies the token into a lowercased `std::string`, tests that copy for a "0x" prefix and for the "<invalid>" stop word, and reads the byte from it. `ReadLowByte` keeps only the low byte, so a mistyped or too-large value still turns into some byte. The length test clears the result as soon as `Count() >= 128`, so exactly 128 bytes already counts as too many. Nothing tells the user any of this, and the bytes go out. To warn, something has to decide whether the text is written exactly. If that check splits the text differently from the parser, the warning and the preview will disagree.

So I'm moving tokenizing, the stop word and the byte limit into one shared tokens header, and both the parser and the new check use it. The parser keeps its forgiving preview, but it now walks `CommandTokens`. It tests hex on the view itself, accepting 0x or 0X without allocating. It stops on `IsCommandStopWord`. It clears only when the count goes past `kMaxCommandBytes`. I still need to confirm that the shared tokenizer handles tabs and other leading blanks the way the old per-token stripping did. I also need to check whether the stop-word test is still case-insensitive. Tests should cover splitting on mixed spaces and commas, uppercase 0X, the stop word ending parsing, and exactly the maximum being kept while one more clears.